Today a pulse data file can only be loaded by typing its name into the name box and pressing "実行/再実行". Teachers also need to pick a file in a file dialog or drop it on the window, and in a browser there is only the file's bytes, not a path. Such a file must be read and checked exactly like a typed one. On success, the name box should show the file's base name and time should restart. A refused file should change nothing and leave its message.

Today the only way in is the LoadPulse action. It reads the name box plus ".csv" through locateDataFile and readPulseFile. The speaker window replaces that handler so it can apply the separation before reading. I want the base Demonstrator to offer two virtual entry points: one taking a path, and one taking bytes plus a file name for the browser. Both return false in programs that load no files. loadsPulseFiles checks whether the layout binds LoadPulse. A protected showPulseFileName lets the pulse subclass put the base name into the name box after a successful load.

In the pulse class, the typed path and the chosen path should share one take routine, so every path gets the same reporting and the same no-change on error. A beforeLoad hook replaces the speaker window's override of the handler, so separation also applies to dropped files. readPulseFile needs its parse step split out so bytes can be checked against the size limit too. Tests should pin down several cases: a refused file leaves the name box and tables as they were; a successful file shows its name without the folder or ".csv"; a non-pulse program returns false.